The driver's C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes and not in others. Several-statement functions are crammed onto one line. Trailing comments drift out of alignment. Some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line with a different editor setup.

I want the backend interface header, the statement handle code and the tests brought to one consistent, tool-enforced layout. Behaviour must not change at all, so that later changes only show real edits.

The header defines the interface between the ODBC plumbing and the database engines: `DriverError`, `Value`, `ColumnInfo`, `ResultSet`, `ExecResult`, `Connection` and `Backend`. All of it compiles and works today. The problem is only how it reads. The factory helpers `Value::Integer`, `Real`, `String` and `Bytes` each pack four statements onto a single line. The trailing comments on the `Value` and `ColumnInfo` members are aligned to different columns. `public:` sits flush left in `ResultSet`, `Connection` and `Backend`. The `DriverError` constructor strings its whole initializer list onto two lines. The comment after `searchedUpdateOrDelete` pushes that line well beyond the width used elsewhere.

I don't want to fix these by hand, one file at a time. That only reproduces the drift later. The better route is to run the whole codebase through a formatter with one agreed style and accept its output wholesale. The statement handle code and the raw entry point tests need the same pass, so the style is uniform across the project and not just in this header. Hand-tuning individual spots would defeat the point. If a spot looks odd, the answer is a style setting or a small rewording, not a manual override.

The style that comes out is visible in the results. Access specifiers get a two-space indent. Constructor initializers that don't fit go one per line. Bodies with more than one statement are expanded, while one-statement bodies like `Null()` and `IsNull()` stay on a single line. Trailing comments within a block are realigned together. Long lines wrap at the column limit. Chained conditional expressions, such as the `SQL_CODE_DATE`/`SQL_CODE_TIME`/`SQL_CODE_TIMESTAMP` selection in `ColAttribute` and `Columns`, have their `?` columns aligned. Single-statement `if`/`else` pairs in `Fetch` move their bodies to their own lines.

There is one awkward result. The formatter breaks `bool searchedUpdateOrDelete = false;` after the `=` to fit its trailing comment, which reads poorly. I'll let that stand for now rather than fight the tool. Moving the comment onto its own line above the member would be a follow-up that changes wording, not just layout. The same goes for the `name` member in `ColumnInfo`: its long type comment makes its comment column differ from the others. That is what the alignment rules produce, and I accept it.

Nothing semantic may move. Default member initializers, the order of members in `DriverError` (which matters for the initializer list), the virtual signatures and the comments' text all have to stay identical. That keeps the object layout and the interface that each backend implements untouched. I'll check that every changed line differs only in whitespace and line breaks. Other source files in the driver probably need the same treatment too. Whatever formatter configuration is used should be kept with the sources so contributors and tooling apply the same rules.

For testing, there is no new behaviour to pin down. The existing test suite, including the raw entry point tests that were reformatted themselves, should build and pass unchanged against each backend library. That shows the reformat altered no logic. Beyond that, a check that running the formatter over the tree produces no further changes would keep the layout from drifting again.